Every survey picture is fetched as JPEG today, so it arrives without the service's own sky coordinates. SkyView and hips2fits can also deliver FITS, which carries its world coordinates with the pixels. A request should be able to ask for FITS from those two services. The other surveys keep getting their JPEG.

The request struct holds the survey, data set, field-of-view text and position, and BuildSurveyUrl always asks for a JPEG. SkyView gets Return=JPG, hips2fits gets format=jpg, and SkyServer and Pan-STARRS1 are hard-wired to their JPEG endpoints. To load a survey picture with its world coordinates, the way local FITS files will load, the request has to say which format it wants. I am adding a format field whose default is Jpeg, so existing callers and the current URLs stay as they are. Only the SkyView and hips2fits branches read the field. The others ignore it instead of failing, because they have no FITS picture that fits this request.

Callers such as the page, or whatever offers the choice, need to know whether FITS is possible. So I am declaring SurveyCanReturnFits here, based on the survey's service. That is better than having callers match survey names themselves. An unknown survey should return false. Tests should pin down the exact FITS URLs for SkyView and hips2fits, and the unchanged JPEG URLs for SDSS and Pan-STARRS1 when FITS is requested. They should also check the predicate's answer for each of these surveys.